The call that exports documents picks what to write by a bare integer: 3 means the DATEV EXTF files, 0 means the XML export. Call sites and tests that pass these numbers are hard to read and easy to get wrong. The export kind should be a named, type-checked choice at every caller.

Today TDMMain::ExportDocuments takes an int exportKind and only checks `exportKind == 3` to run the EXTF writer. The main window passes 3 from TBVKDATEVV3Click and 0 from BBVKBelege2DATEVXMLClick, and the coverage tests pass 3. Nothing in the signature ties those numbers to a meaning, so a wrong value compiles without complaint. I want a scoped enum beside the data module declaration, with DATEVXML and DATEVEXTF. I keep the old values 0 and 3 as the enumerators so the mapping stays visible. A scoped enum is better than named int constants because callers can no longer slip a stray integer through.

The signature, the definition, the comparison in the body, both click handlers and the two tests have to change together. The XML kind still has no writer, so only the last-key step runs for it, and the header comment should say so. I'm also reworking ExportBatch to take a TDATEVExportOptions struct at the same time, which touches the benchmark. The existing tests should keep passing with DATEVEXTF and pin down that the EXTF path still reports its error documents.